Report frames have no way to pick out the listed reports that fall in a date range. Users want a "Select dates..." button in the report frame that opens a small dialog with since and until dates. Its captions, labels and OK/Cancel words should be translatable through the language file's String section, like the frame's other words.

BuildTable maps each key of the language file's String section to a member of Texts through AddString. It ends the String keys with sShowSelect and then starts the cxGrid entries. The report frame is getting a Select dates button and a dialog. Their words live in new Texts members: sSelectDates, sSelectDatesCaption, sDateSince, sDateUntil, sbtnOK and sbtnCancel. Unless each one is registered here, a language file cannot override them, and the English defaults would always show. So I register all six in the String block, right after sShowSelect. The key names stay identical to the member names, as the existing entries do.

The table test counts entries per section, so String goes from 33 to 39. It should also check that one new key, sSelectDates, resolves to its built-in text "Select dates...". Lookup probably ignores case, as the SFILENOEXISTS case suggests. The two new plain constants, kNoReportDatedText and kNothingToExportText, are not Texts members, so they stay out of this table.